The tail length reported to hosts is worked out apart from the engine, and it repeats the engine's numbers by hand. The 50 ms full spread, the phaser's 40 Hz floor and the synced-time formula are each written twice. The tail code also assumes that the Delay modulation type reads at most as far as the Chorus's line shape. If any of these numbers changes in one place only, the reported tail silently drifts from what the engine actually plays. The tail should follow the engine's own values, and a test should show that the tail's delay time matches what the engine glides to.

Right now the engine header defines `lineShape` as an out-of-line function, and its body lives in the source file. `phaserArgument` hard-codes 40 Hz as the bottom of the sweep. `targetDelayTimes` writes 50 ms of spread and rebuilds the synced length from `noteUnitSeconds` times `2^syncedExponent`. The tail code keeps its own `fullSpreadSeconds = 0.05` and `lowestPhaserHz = 40.0`, and it rebuilds the synced length with its own cast from bpm. For the Delay type it uses the Chorus shape plus half the main delay, on the reasoning that Chorus is the longest shape. That reasoning is only a comment. Nothing enforces it if the vibrato or flanger shapes are retuned.

I want the engine to own these facts. Spread and the phaser floor become public constants, `fullSpreadMilliseconds` and `lowestPhaserHz`, and the tail derives its seconds from them. The synced time gets one function, `syncedSeconds(time, bpm, syncMode)`, which both `targetDelayTimes` and the tail's `delayLineSeconds` call. That way the two cannot compute the note unit from the beat in different ways. `lineShape` and `setsLineShape` become constexpr, and `lineShape` moves into the header. This lets me add a constexpr `longestLineShape()` that loops over the types from chorus up to delayType. Among the types where `setsLineShape` holds, it picks the shape with the largest centre plus depth. The tail's `longestRead` then takes a `LineShape` rather than a type. The Delay case uses `longestLineShape()`, so the tail bound stays correct whichever shape ends up longest. I could have just written an assertion that Chorus is the longest. Computing the longest shape is simpler, though, and keeps working if someone retunes a shape.

Some edge cases need care. The tail now calls `syncedSeconds` in float with `s.bpm`, where before it did part of the work in double. That is fine because the engine works in float too, and matching the engine is the whole point. Synced times above 8 still play as exponent 1 through `syncedExponent`. The loop in `longestLineShape` relies on the type enum running contiguously from chorus to delayType. The function starts from Chorus's shape, which is the same fallback a new engine begins with. Since `lineShape` leaves the source file, I have to delete its old definition there to avoid a redefinition.

The test should set a range of cases: free time with spread, a synced quarter with spread, a dotted eighth, a triplet sixteenth at full spread, and a synced time above 8. It runs silence long enough for the smoothers to settle, then compares `VelaTail::delayLineSeconds` on `tailSettings(bpm)` against the engine's `smoothTimeL` within 1e-6. That pins the tail to what the engine actually plays, not to a copy of the formula.